While a search runs, each full result page stops the search. The page is built, its repeated lines are dropped, and it is written to the Temp folder before the next hit is looked for. On large stores the browser shows page one quickly, but the search then stalls on every later page. Later pages should be built and written in the background, in order, while the search keeps finding hits. The first page should still appear at once. The files must match the ones written today. A page that cannot be written should still be reported once.

Right now `SchreibHTMLDocNeu` does everything on the caller's thread. It turns the lines of `UniRichEdit1` into page text and writes it through `WritePage`. `WritePage` calls `BeforeWrite` and, on failure, shows the error box itself and sets `failed_`. `NextPageLink` reads `state_.ResultPageNo` directly. The search also decodes every `HitList` entry with `DecodeEntry` before handing it over. So decoding, building and disk writes are all serial with the search loop, and that is where time goes once there are many pages.

I want a worker that owns building and writing every page after the first, and only while the caller asks for it. Turning write-ahead on or off, `Flush`, and the `LineOfEntry` pointer are the new surface the search needs through the header. The first page opens the browser, so it stays synchronous. For the worker, each request has to be a snapshot, because the caller goes on changing the live state while the worker runs. The snapshot holds the lines, any matching `MadeLines`, the search text, the hit count, a copy of `ResultPageState`, and the decode function. That is why `NextPageLink` takes the page number instead of reading `state_`.

Decoding should move too. The search will add raw entries, and a plain function pointer on the writer, `LineOfEntry`, turns each one into a hit line when the page is built. A function pointer rather than a `std::function` keeps it trivially copyable into the snapshot, with no captured state shared across threads.

Cancellation and host messages cannot run on the worker. `BuildPage` therefore takes an optional host: with a host, messages run between lines and a cancel drops the page; the worker passes none. The host is asked about cancel on the caller's side before a page is handed over. Errors are the other thread issue. A message box from the worker is wrong, so `WritePage` will return the system error instead. `ReportFailure` shows the box once and sets `failed_`, and it runs where the caller waits, in `Flush` or when write-ahead is switched off. Until then `WrittenFiles`, `LastPage` and `Failed` may lag, and the header has to say so.

The writer must stop being copyable. The destructor has to wait for the worker, and `BeforeWrite` needs a look so it still fires at a sensible point now that `WritePage` no longer calls it.

The test should run twelve pages twice, once at once and once ahead, with `LineOfEntry` set on odd pages only. Both runs must give the same file list in the same order, byte-identical contents, and one browser open per run. A directory placed where page 5 goes should make the worker's write fail, giving `Failed()` true and exactly one error box mentioning "kann nicht geschrieben werden".